The discovery code and its tests still refer to the interface-address and neighbour-table types, and the calls that fill them, under the `platform` namespace. Those pieces now live under `net`. Discovery's declarations, its implementation and the discovery tests should all use the `net` names, so the build compiles and the code says where these pieces belong. Behaviour must stay exactly as it is: which networks come out of an interface listing, in what order, and which ARP entries count as neighbours.

Today `networks_of` takes a vector of `platform::InterfaceAddress`, and `arp_neighbours` takes a vector of `platform::Neighbour`. `local_networks` calls `platform::interface_ipv4_addresses` and `platform::default_route_interface`, and `arp_hosts` calls `platform::ipv4_neighbours`. The test file builds those same struct types by hand. Since the types and functions now belong under `net`, every one of these spellings has to move with them, or discovery stops compiling against its dependency.

I am only renaming the qualifier. I could add a namespace alias or using-declarations so `platform::` keeps resolving. That would leave two names for the same thing and hide where the code really comes from, so I am changing each use directly.

Nothing in the logic changes. `networks_of` still skips entries that are not running, that are loopback, or that are not usable. `arp_neighbours` still keeps complete, usable entries in numeric order, without repeats, at most 256. Both the header declarations and the definitions need the new spelling so they still match. The headers probably need to include whichever header now declares the `net` types; that still needs a look.

In the tests, the `entry` lambda in the ARP test becomes short enough for one line, and the table initialiser gets reindented. The existing expectations stay as they are and pin the behaviour: a table of leftover incomplete scan entries plus out-of-range addresses still yields exactly 172.16.0.9 and 192.168.1.50. The interface-address test should still give at most four networks with the default route first.